When the host or a MIDI controller switches MORPH off at once, the parameters stay where the morph field last drove them, but the host is never told those values. Its view of the parameters then drifts from what the plugin plays. After such a switch-off, the host should learn every current value once.

Today, in onMetaParamChanged, an at-once switch-off just clears mMorphOn, and a slower one sets mTurnOffPending. An at-once switch-off does no bake. The parameters keep whatever the field last drove them to, and the host was never informed of those values. I want the main thread to notice when the host caused that switch-off, and a controller's switch arrives as a host source. Then the host can be told everything in one go. It should not be told per parameter from inside the meta-param callback.

So I keep a main-thread flag that the at-once path sets when source is kHost, and I expose a take-and-clear accessor. In OnIdle I call InformHostOfParameterValuesChange once the mediator has finished, so the controller's own edits have already reached the host. Repeated switch-offs before an idle should report once. A test should check that a host-sourced at-once switch-off informs the host exactly once and that a user-sourced switch-off does not. I still need to check what the deferred turn-off path does.